Transitions with many small steps, such as dissolves, sparkles, fine patterns and fast blends or slides, are slow today because every step is presented to the window on its own, even when steps come much faster than a display can show them. Presenting should be limited to about one present per display frame, while what the viewer sees stays correct. The window must still show the finished picture when a transition ends, keep up when the script idles, and include everything revealed so far in a snapshot taken mid-transition. Building the pattern transition's plan should also be faster.

Right now `run_step` collects the step's pixel rectangles into `t.rects`, then calls `mark_rects` and `finish_drawing` on every step. `transition_check` runs a step at a time, so a transition with hundreds of levels or a sparkle of many cells pays for hundreds of presents, most of which a 60 Hz display never shows. The pattern planner is also slow for another reason. `raw_pixel` re-reads the row pointer and switches on bit depth for every pixel, both in the min/max scan and when building each line of levels.

My plan is to hold steps back and mark them changed only at present time. There are two kinds of held state. The cell effects (plain cells and sparkle) keep a byte per visible cell in `held`, plus a row range `held_lo..held_hi`, because the target already holds the whole new picture and only those cells have to reach the window. The drawing effects (blend, slide, pattern) just widen one bounding box, `held_box`. For the pattern effect this works because the target shows the rest of its area correctly, so the bounds of the runs are enough, which replaces the per-row span joining. At flush time I turn the held cells back into rectangles with the same row-run joining that `step_rects` does. So I pull that logic out into a small joiner class that both paths share, and I clear each row with `memset` as I go. Edge effects keep presenting every step as they do now, since they restore the edge pixels afterwards.

After each step that holds something back, `show_or_hold` decides whether to present. It presents when the transition is done, when a display frame time (a sixtieth of a second on the engine clock) has passed since the last present, or when the script is ahead of schedule and will idle before the next step is due. It registers the deferred flush either way; otherwise it clears `ctx.frame_changed`, so that the end of the command does not present either. I considered a fixed rule of one present every N steps, but frame time is what actually matters to a display, and a step count would either drop visible frames for slow transitions or waste presents on fast ones.

The flush has to live outside the transition, because something else may call present. That means other files need work too: a single deferred-flush slot per graphics context that `finish_drawing` drains first, a `present_deferred` entry point, calls to it from layer `idle` and before `write_snapshot`, and flushing whoever held the slot when a different drawing claims it. The slot stores a key rather than a pointer. A transition gets a key when it begins and is registered in a thread-local map under it, so a flush left behind after the transition is freed finds nothing instead of freed memory. On delete, I present what is held if a running script owns the current interpreter and the context is not tearing down, and only then remove the key.

For the planner I replace `raw_pixel` with a `raw_row` that reads a list of columns from one row, with the bit-depth switch hoisted outside the loop. The scratch `values` buffer is sized to the larger of the pattern width and the area width, because it serves both the min/max scan and the per-line column lookup.

Tests should pin down several things. A quick transition with many steps makes far fewer presents than steps, but the window still ends on the final picture. A snapshot taken while a transition is mid-way includes every revealed cell, including ones that were held. Deleting a transition while something is held, and then idling, neither crashes nor marks anything. Two transitions in one context flush each other's held cells correctly. Pattern transitions at 1, 4, 8, 16, 24 and 32 bits plan the same levels as before.